When a peer cannot be reached, or sends back a broken file list, a sync currently looks just like a sync with a peer that shares nothing. The failure gets reported as success. The sync needs to see this case so it can say the peer was unreachable.

A received file can also show up empty or missing its content after a power cut. A file should only take its final name once its content is actually on disk.

Today `RequestFileList` returns a plain `TFileEntries`. Every failure path returns `{}`, and so does a real empty share. Those failure paths are:
- no connection;
- a failed send;
- a short read of the length;
- a length of zero or above `MaxFileListBytes`;
- a cut body.

The caller cannot tell these apart from an empty share. I'm changing the return to `std::optional<TFileEntries>`, with `nullopt` on each of those paths. The alternatives would be an out-parameter plus a bool, or throwing. An exception would clash with the sync engine's rule that network failures never throw, and the optional keeps the call site short. `SyncWithPeer` then has to check the result and set the new `Unreachable` stat. Any other callers of `RequestFileList` probably need a look too. A zero length still counts as broken, so an empty list must come from the body that `DecodeFileList` decodes.

For `DownloadFile`, I'm adding an `fdatasync` on the temporary file before it is closed and renamed. A rename alone can land before the data does, which would leave an empty target after a crash. `EINVAL` is tolerated for file systems that cannot sync. Tests should check that each broken-reply case gives `nullopt` while a valid empty list gives an empty value, and that the header comment describes both behaviours.